Some lines in the encoder simulation code and the code around it run past the project's line-length limit. Examples are the edge-time computation in the turn routine, the turn-command messages in the bench console, and a test expectation. They should be rewrapped to fit without changing behaviour, so the formatter stays clean and diffs stay readable.

In SocQeiEncoder::turn, the statement that computes each edge's time is one long line. It takes start, adds detent_time multiplied by i + 1, and divides by kSocQeiEncoderEdgesPerDetent. The comment above it explains why the time is measured from the start: that way rounding does not drift over a long turn. The statement runs too long, so I break it after the assignment and indent the expression on a continuation line. I leave the arithmetic alone. The order of multiply then divide, the cast of i + 1 to SimTime, and the use of start as the base all matter for that no-drift property, so I do not reorder or simplify anything.

The same formatting pass covers the other places: the trailing comments in the turn struct, the messages in the bench console's turn command, and an EXPECT_EQ in the input test. In the string concatenations I keep the message text identical. I only choose different break points, and I keep the space before "whole number" when splitting that literal. Nothing here changes behaviour, so no new test is needed. The existing encoder tests, including the bouncing-knob one, should still pass unchanged.